When a note's changes cannot be written (the player or notes folder gone, the note's file or folder gone, or a write that fails), quitting, closing the window, leaving for another row or choosing New Note is refused once with a "do it again to discard them" message, and repeating the gesture silently throws the text away. A second Quit or a double click is easy to give by accident, and a failed write can show two boxes. Instead, each such gesture should ask in one box whether to discard the changes, with Cancel as the default, so Return or Enter never loses text.

Today the guard is a two-step gesture. The first quit, close or leave is refused with a box whose last line names the gesture: "Quit again to discard them.", "Close again…" or "Leave the note again…". A second identical gesture with the same text goes on and drops the changes, and an edit in between re-arms the refusal. New Note rests on the same idea, with a pause between two requests to add that the tests drive with a TestClock. When the disk refuses the write, the note reports its failure in a box of its own and the quit then adds its line in a second box; the second quit tries the write again, reports the failure once more in a third box, and still goes on.

The trouble is that "again" is the only consent the user gives. A repeated shortcut, a second click on the row or a second New Note throws away typed text with no question asked, and the wording changes with each gesture. I want one explicit question, "The changes to this note could not be saved. Discard them?", whose action button is Discard and whose default is Cancel, so Return and Enter never discard. Keeping the two-step scheme with better wording would still treat an accidental repeat as consent, so I am dropping the "again" state altogether rather than patching it.

The cases then fall out cleanly. Every quit or close asks, and Cancel refuses it with the text still in the editor. A disk refusal is told inside that one box: the note's own report first, the question last, never a second box. A leave by click, by an arrow key in the list, or by New Note asks the same way. For New Note the box also says the note could not be made, and Cancel makes nothing. Discard gives the changes up and then runs the recovery that looks for another source. That is probably where the warning pane comes from, and probably why the note path stays empty when no other source is known. Once the changes are given up, a later quit has nothing left to ask about.

Some gestures find the loss without leaving the note: Tab to the list, and Enter in the editor. They must not ask, since nothing is being given up. They should tell the loss with "They stay in the editor.", and tell it only once for the same text, so a second Enter says nothing more. After a Cancel on a click the selection stays on Shopping and the keyboard goes back to the editor, so the test checks the focus too.

The test expectations change to match. The file header describes the new rules. The three gesture sentences give way to the question text and the kept line, and the Clock include and the TestClock go. Tests answer with AnswerNext(kDiscard), pump the run loop between gestures so each is a separate gesture, and check the question's button caption and default. The test that an edit after a refused quit refuses again no longer means anything and goes. "Player comes back and takes the text" stays as it is. The refusal test expects one box per quit, ending in the question, with the file left untouched.

The whole-application tests and their shared helpers need the same update. kLeaveAgain becomes a discard question, a kept line, and Discard and Cancel answers; those tests also probably gain gestures such as type-ahead, clicks on a triangle and Ctrl-clicks. Their expectations must move to the one-box wording, so those files still need a careful pass.